Live points on the pH trend collide or land out of order when the wall clock jumps back, for example at the end of summer time or after a manual correction. Readings should keep their true moment, whatever time zone they carry. The axis should still label them in local time, so the chart stays correct across clock changes.

Right now TrendHost::AddReading keys each live point by CivilSeconds of the time it was shown: the wall-clock time counted as if it were UTC. When the clock falls back an hour, a new reading gets the same key as one already plotted, or an earlier one. After adding, the host hands the view the last point and the series' oldest key, and the window trims everything before that key. That trimming assumes keys only ever grow. I'll key points by TimeKey, which is UTC milliseconds since the epoch, and have the series tell me which point it dropped, if any. The view then gets the new point plus that dropped point instead of an oldest-key threshold.

Even in UTC, a point can still arrive earlier than the previous one when the clock itself is set back. So the window has to insert it at its own key and remove exactly the dropped point, which may share its key with others. That needs the TrendView interface to change and its version to be bumped. The window's seconds constants have to change to milliseconds too. Tests should pin down two things: a live point earlier than all the others stays in the chart, and the oldest point is dropped wherever its key lies.